The lexer's quick path for ordinary tokens can only look up keywords and operators in the token table by handing over their text. The lookup then packs up to eight bytes into a number again, bytes the scanner has probably already read while finding the word's end. I want the lexer able to look up a word by a key it has built itself, with the same results as a lookup by text, so common lines scan faster.

Today a file-local constexpr keyOf packs up to eight bytes of a word into a std::uint64_t, first byte lowest. buildSlots uses it to fill the open-addressed slot table, and findTableWord uses it after rejecting empty text and text longer than kLongestTableWord. Because keyOf is private to this file, nothing outside can form a key or probe by one. The lexer now leaves padding bytes behind every text it scans, so it can probably assemble the key while it reads the word. It still has to go through findTableWord, which packs the bytes a second time. Making only the packing public would not help, because the probe still starts from text. Exposing the slot table itself would leak its layout. So I will move the packing to a shared place as tableKeyOf and split the probe loop into a lookup that takes a key. findTableWord becomes the length check plus that lookup.

The key lookup has no length check of its own. A caller must pass only keys of words up to eight bytes long, packed exactly as tableKeyOf does, or it will miss. Using the same function in buildSlots keeps the table and the lexer from drifting apart. The declaration goes into the header next to findTableWord. Tests should check that every table word is found by both text and key, that longer words are rejected, and that the byte order matches.